The settings-file reader's tests do not cover several awkward inputs, so we cannot tell how it handles them. A NUL byte anywhere in the file, before, inside or after the value, must make the file invalid. So must a lone or reversed surrogate in the stored version, and a feature version that overflows or is a huge integer. Malformed or absurdly deep members that the reader skips must also be refused. Valid JSON in skipped members must be tolerated even when it holds numbers of any size, lone surrogates or moderate nesting. One failing case should not hide the others.

The settings file is a JSON object whose required members are java_version, java_feature_version and a date, and any other key is skipped. The record reader behind parse_config is being tightened alongside the release catalogue reader. Every byte must now belong to the JSON text. Skipped members may hold any valid JSON: numbers of any magnitude, strings with lone escaped surrogates, nesting up to the reader's bound. Required members keep their exact forms. The settings tests only check date variants and a few layouts, so none of these promises is pinned down for this file.

I suspect the present reader can go wrong in a few ways. A NUL byte may act as an early end of text, so trailing bytes after it are quietly dropped. A skipped 1e400 or a lone \ud800 may make the whole file unusable, because the value gets decoded even though it is ignored. I do not want to assume which of these actually happens. The tests should state the intended outcome in both directions and let the reader be fixed until they pass.

Writing each variant out by hand would be long and fragile. I will add three small helpers built on the existing file_text. The first, with_extra, puts one member in front of the required ones by splicing it after the opening brace. The second, with_member, finds the text of the form quote, key, quote, colon, space. It replaces everything from just after that text up to the next comma or newline; the start offset is key.size() plus 4 because that text is four bytes longer than the key. The third, nested, mirrors the catalogue test's helper: it alternates arrays and single-key objects around a null, so depth can be dialled freely. Strings that contain NUL must be built as std::string with an explicit length, or the literal would be cut short at the NUL.

The invalid cases cover NUL in each position: after the value, with text after it, inside a string, in leading white space, and in place of a separator. They also cover lone and reversed surrogates in java_version, and feature versions of 1e400, -1e400 and a 30-digit integer. Skipped members that are not valid JSON must fail too: a leading-zero number, the escape \x, a short \u escape, a raw tab in a string, the literal nul, and an unclosed array. A nesting of 100'000 levels must fail, because it is beyond what the reader follows.

The valid cases are the mirror image. Skipped huge, huge negative and underflowing numbers, a huge integer, lone surrogates in values and in keys, the same odd values deep inside a structure, and 1000 levels of nesting must all still yield the usual record. I will name that record once as usual. Two cases sit at the edge of the required members. A feature version of -0 must read as 0. A proper surrogate pair in java_version must decode to the four UTF-8 bytes F0 9F 98 80. Together the two depth cases place the reader's bound somewhere between 1000 and 100'000 without fixing its exact value.

Finally, the valid-variants loop currently uses ASSERT_TRUE, which stops at the first case that fails and hides every case after it. I will switch it to EXPECT_TRUE and compare against the expected record only when parsing succeeded. The catalogue test's loop gets the same treatment. The reader itself and its header comment change elsewhere, and those are what these tests hold to account.